The output controller writes the preferred display into settings itself, even though the setup dialog's display selector already treats the chosen display as the stored preferred one. Two places own the same "output/display" value. I want the setting kept in one place, so that the controller only reacts to a new choice by moving an open output to that display.

Right now OutputControl takes a QSettings pointer through setSettings. Its displayChosen(identity) slot writes the identity under "output/display", and then reopens the output on ChosenDisplay if the window is visible. According to the new comment, the selector's current item is already stored as the preferred display by the time the signal fires, so this write repeats one done elsewhere. I still need to confirm that the setup dialog really stores it before emitting displayChosen; otherwise the preference would silently stop being saved. Given that, I will drop m_settings, setSettings, the QSettings forward declaration, the include and the DisplayKey constant. displayChosen then takes no argument and only moves an open output.

Callers have to follow. MainWindow no longer calls setSettings(m_store). Its connect from SetupDialog::displayChosen goes through a lambda, though Qt would also accept connecting the signal, which still carries the identity, straight to the slot that now takes nothing. The blackout buttons can connect straight to OutputControl::toggleBlackout. The test calls displayChosen() with no argument and should still check that the open output lands on screen C with the right device-pixel size.